The settings screen's tests only run against a local program folder with an SQLite records file. They open that file themselves to install and remove a trigger that refuses writes, and they assume the program is never on a server. So they cannot run when the records live on a database server, and the refusal setup is hand-written SQL tied to one backend. These tests should use the shared store test setup, so they run unchanged against whichever backend the store suite is configured for. They must still cover refused saves, logo handling and the saved server choice.

Right now the test class holds a ProgramFolderFixture from tests/support/TestServer.h. It builds the class in initTestCase, checks `ok`, and deletes it in cleanupTestCase. The refused-write test has a lambda that adds a QSQLITE connection named "refuse" and points it at KVRDB.mdb inside the fixture folder. It runs CREATE TRIGGER with RAISE(ABORT, 'refused') before UPDATE on the given table, and after the click it drops the trigger the same way. The logo tests build paths with `m_folder->path(...)` and `m_folder->dir.path()`. The server-settings test asserts that `DatabaseLocation::OnServer()` is false.

All of this ties the file to a local SQLite database. The trigger SQL and the KVRDB.mdb path mean nothing when the store is a server database. The hard-coded false for OnServer is wrong whenever the suite runs against a server. The store tests already have a StoreFixture in tests/store/StoreFixture.h that hides the backend. It offers ok()/error(), Folder(), Db(), OnServer(), and write-refusal helpers. Switching to it lets this file follow the same configuration as the rest of the store tests.

I'll replace the member with `StoreFixture *m_store`. In initTestCase I'll use QVERIFY2 with `m_store->error()` so a failed setup explains itself. The old folder fixture probably came with the Styles data that the settings screen or main form needs. The store fixture may only prepare the records, so I'll copy SourceDir()/data/Styles into Folder()/Styles with CopyTree and verify that it succeeds. I still need to check whether anything else the old fixture placed in the folder is read by these screens.

For the refused save I'll call `RefuseWrites(table, "refused", {"UPDATE"})` and `AllowWrites(table, {"UPDATE"})`, keeping the same message and the same UPDATE-only scope the trigger had. After each call I'll close `m_store->Db()`. That way the fixture's own connection doesn't hold a lock or an open transaction while the screen writes through its connection. With SQLite especially, an open handle could change whether the refusal or a busy error surfaces. The check that exactly one Persian "خطا" critical box is shown stays as it is. I should confirm that AllowWrites fully undoes RefuseWrites, because a leftover refusal would break later data rows.

The logo paths become `QDir(m_store->Folder()).filePath(...)`. The ENOSPC branch still checks that LogoKVR.jpg is the only file in that folder whose name starts with LogoKVR.jpg, including hidden temporary files. This assumes Folder() is the program folder the screen writes LogoKVR.jpg into, which probably holds since the fixture is meant to stand in for it. The server test now compares `DatabaseLocation::OnServer()` with `m_store->OnServer()`. The point is unchanged: saving a new server choice doesn't move the running program. But the assertion becomes true for either backend.

The tests should pin down three things. A refused UPDATE on each listed table gives one critical error box and leaves the data unchanged. The logo save, replace and failure paths behave the same in the fixture's folder. Saving settings doesn't flip the current location away from what the fixture set up. The file should pass both when the store suite targets local SQLite and when it targets a server.